The e2e tests that check a second ZEB is refused in an occupied directory snapshot the directory so they can confirm nothing changed. Each test file carries its own identical copy of the snapshot code, including the skip for tmux sockets. The copies should be merged into one shared helper so they cannot drift apart.

Right now the Linux one-per-directory test and the Windows (wine) one each define a local `Contents(const TempDir&)`. It walks the directory recursively, skips entries whose filename begins with ".tmux-sock-", and maps each path to the file's bytes via `ReadBytes`, or "<other>" for anything that isn't a regular file. The Linux file also builds `Names` on top of it. The two bodies are the same, so a fix to one, such as a new kind of entry to ignore, could miss the other.

I'll declare `DirectoryContents` in the shared e2e helper header next to `ImportedSettings`, which means that header now needs `<map>`. I'll define it in the helpers' source, keep the socket skip, and change both tests and `Names` to call it. In the Windows file, `<filesystem>` and `<map>` are no longer needed, and I add `using e2e::DirectoryContents`. Behaviour must stay exactly as it is, so the existing before/after equality checks are the test: they should still pass unchanged.